The timer tests cannot follow the worker now that stopping the runner no longer waits for it. A stopped worker may still be finishing an exchange with the simulated processor when a test tears down, and the test gate opens on schedule changes, which assumed the runner waited for its worker. Tests also cannot see what the wall clock read when each frame went out, cannot hold the worker at more than one pause, and cannot bound how far wall-clock waits run. The test rig should support all of this so the new timer behaviour can be checked reliably.

The test helpers wrap the link in TimedWire, which records each frame's virtual time and its command and first two data bytes. WaitGate counts schedule changes. Once armed with a wait length and a change count, it holds the worker the first time the clock pauses for exactly that length, and it lets go only after that many further schedule changes. TimerRig wires the clock, the simulated processor, the wire, the link and the commands together. Its destructor only checks that the processor saw no violations.

The gate's opening rule relies on the runner reporting a change and then waiting for the worker to end. That is going away. TimerRunner::WaitForWorker is being removed, Stop and StopAll just reset the worker, and the worker now gets a ticket from the schedule, which is probably shared rather than owned. A stopped worker can therefore still be in the middle of an exchange after the runner has returned. Counting changes is no longer a sound trigger for release. The editor test that exits while the worker waits now has to release it explicitly, after OnExit has returned without waiting for it.

I am replacing the change count with an explicit Open. Arm takes a list of pause lengths. The gate holds the worker at the first pause matching the next length in the list, and each hold waits until Open has been called more times than there were holds before it. WaitUntilHeld becomes "held more times than opened". A single-length overload of Arm keeps the simple case short. A pause whose length does not match the next entry passes through, and once the list is used up nothing is held, so a test must list the pauses in the order they occur. A wall-clock wait reaches the hook with the wait's own length, so a test can hold the worker either in a wait or partway through an exchange, change the schedule or the wall clock there, and only then let virtual time run on.

To check behaviour around wall-clock jumps, each frame now also records what LocalNow read when it was written, as "mm-dd hh:mm:ss". WallCommands joins that with the command text, so one expectation pins both the time and the command. The wall time is read before the lock is taken, unlike the virtual time, which is read under the lock.

Wall-clock waits need a stopping point, or a worker waiting for a far-off timer would spin through virtual time with no end. The rig therefore sets a horizon at the midnight after the start. RunUntil moves the horizon and waits until the clock parks, and RunUntilParked waits without moving it. Building that midnight as day plus one with zero time relies on the clock accepting a day past the end of the month, and I still need to check how VirtualClock handles that. The destructor now stops all timers and then calls FinishStoppedTimerWorkers before checking violations, because a stopped worker may still touch the processor and the clock, which are destroyed with the rig. The application does the same after its window loop, since the link belongs to the app object.

Tests should pin down several things. The wall times of frames sent across a wall-clock change should be exactly right. Two successive holds should each be released only by their own Open. Exiting while the worker is held should return at once. Tearing down a rig whose worker was stopped mid-exchange should leave no processor violations.